Several lines in the block storage engine's source are wider than the project's column limit. This affects the `record_of` initializer, the `dirty_keys_.upsert` call in `mark_dirty_locked`, the `put_block` signature and the `find_or_insert` call inside `put_block`. The same kind of overrun appears in the loader, the save path and the sharded map header. Running the formatter on these files therefore produces a diff, so any real edit comes with unrelated rewrapping. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only the lines that actually change.

The engine file has a few statements that run past the column limit. `record_of` builds a `VellicorBlockData` from six fields across two long lines. `mark_dirty_locked` passes the key, a key-making lambda and a stamp-writing lambda to `dirty_keys_.upsert` on one line. `put_block`'s parameter list overflows. Inside `put_block`, the `find_or_insert` call with its entry-building lambda is split awkwardly after the `=`. Nothing here is wrong in behaviour; the text just doesn't match what the formatter emits.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would disagree with it again on the next run, and the point is a clean formatter pass. Where the formatter chooses one element per line, as in the `VellicorBlockData` braced list, I accept that. I also accept its other choices: moving `put_block`'s `data` parameter under the first one, breaking `upsert` right after its opening parenthesis, and keeping the `find_or_insert` lambda inline with its body on its own line. The sibling files get the same treatment. That includes the loader's `text_column`, `read_row` and `rows_to_expect`, the save path's `for_each` and `copy_record` lambdas, and `ShardedMap`, where the formatter also spaces `::operator new (` and `::operator delete (`. That spacing looks odd, but it is what the formatter produces, and overriding it by hand would defeat the purpose.

The edge cases are all about keeping this whitespace-only. No token may change, no argument may move, and the capture lists, `std::move` calls and the `if (!inserted)` assignment after `find_or_insert` must stay the same. Comments such as the rule notes in `put_block` are left alone, and the formatter doesn't touch them. I also need to check that the `RELEASE_SHARED(lock) NO_THREAD_SAFETY_ANALYSIS` annotations on `adopt` still attach to the same declaration after rewrapping. They do, because only the line break moves.

No new behavioural test is needed. The existing storage tests should pass unchanged, and what matters is that the build still compiles, including the clang thread-safety analysis. The useful check is that a formatter run over these files afterwards reports no differences, because that is the outcome this change is meant to guarantee.